Several test files each install their own thread-local WH_CALLWNDPROC hook to watch sent messages such as WM_SHOWWINDOW, WM_DESTROY and WM_WINDOWPOSCHANGED. They repeat the same HHOOK globals, the same CallNextHookEx plumbing and the same manual unhooking. When two watchers are active at once, they can interfere with each other, and a hook can be left installed. Watching sent messages should be a single shared, scoped facility. Each test should supply only the check it cares about.

Right now this file keeps a global showHook and a CountShows hook procedure. The procedure casts lParam to a CWPSTRUCT, checks HC_ACTION, and counts WM_SHOWWINDOW shows of piece windows. When the count reaches trigger, it queues the action with test::OnNextPump. AfterShowing installs the hook and StopWatchingShows removes it. The destroy log in the test helpers, the move and ask counters, and the startup tests all repeat this pattern. The pump start-up test can run alongside StartDestroyLog, so two WH_CALLWNDPROC hooks on the same thread may coexist. A hook procedure is told nothing about who installed it, so these globals are fragile. I am putting one shared hook in the helpers, SeeSent, which fans each CWPSTRUCT out to a list of registered callbacks. SentMessageWatch registers a callback in its constructor and unregisters it in its destructor. The hook is installed when the first watch is registered and removed when the last one goes.

In this file, the watch lives in a std::optional. AfterShowing emplaces a lambda with the same condition as before: WM_SHOWWINDOW, wParam non-zero, PieceFromWindow, and ++shownPieces == trigger. StopWatchingShows becomes a reset. The HC_ACTION check and the CallNextHookEx call move into SeeSent. Calling emplace again replaces any earlier watch, so a repeated AfterShowing no longer leaks a hook the way it could before. A test should pin down that the action still runs once, after exactly the trigger-th piece is shown, and that shownWhenRun reflects the count at that moment. That should hold even while the destroy log is also watching.